The tool can fix, refix and restore tracks that already sit in the library, but it has no way to bring a newly downloaded track file in. Today a user copies the file in by hand and runs a fix afterwards, and in the meantime the library holds a stock-named track that clashes with others. I want an add command that takes downloaded .pak files and puts each into the library already fixed, under a name free across the whole library. It should keep the original as its backup, leave the downloaded files untouched, and never leave a partial file in the library.

This file already has the pieces an add needs. TemporaryFile is a temporary that is closed, and removed unless it was renamed, when it goes out of scope. SameContent compares two open files of equal size window by window. TemporaryPathFor names a temporary beside a given path. Right now all three live in the anonymous namespace here, so the fix path can use them and nothing else can. Adding a track works like a fix: write a repaired copy to a temporary, then rename it into place. It also has to compare a downloaded file against an existing library track to decide between unchanged and failed. So the code that builds the new AddTracks, declared in the collection header, needs these same helpers.

I could copy them into the new code, but then two RAII temporaries and two comparison loops would drift apart. I'd rather move them into a shared header, "temporary.h", and include it here. Pending keeps its TemporaryFile member, and the fix and refix logic stays as it is. The moved code should still work without this file's includes or its kWindow constant. Anything I leave behind, like the names.h include, needs checking.

Tests should check that the existing fix, refix and restore scenarios behave exactly as before. That means a failed fix still leaves no temporary behind, and a renamed one is not deleted. On top of that, add scenarios should pin down the new `added` and `would-add` action texts, the `source` key that appears only when tracks were added, and the refusal of a file whose name the library already has when its content differs.